Opening a store whose write-ahead log was never folded into a snapshot is slow, and it stays slow. Every open decodes the whole log again, and each record's id, vector, metadata and skip list is copied into fresh allocations. The next open repeats all of that work. Replay should read the log with far less copying and decode exactly the records the current decoder accepts. It must stop at the same torn or undecodable tail and report the same end of the last whole record. A long replay should also stop costing the same time on every later open.

Today `read_records` seeks to `from` and wraps the file in a `BufferedFileReader` of `kReadBuffer`. For each record it builds a `Decoder` and calls `decode_wal_entry`, which produces a `WalEntry` variant that owns its strings and float vector. An I/O error is returned as an error, not treated as a torn tail. Any other decode failure ends the loop. `good_end` advances to `from + reader.consumed()` after each record is applied. Both passes of `replay_wal` go through this path: the follow-mode pass that marks superseded records, and the apply pass. So in follow mode every record is materialised twice, and the first pass only needs its id.

The cost is allocation and copying, not the format. I want a reader that hands back a view of each record pointing into a block it reads from the file. The id, metadata, skip-index entries and vector bytes should be views, and the float data copied only when the index needs it. The callbacks then take a `const WalRecordView&`. The insert path reuses one vector and one skip list across records instead of allocating new ones for each record.

I could keep `Decoder` and only swap its source. That would still allocate for every field, so I am not doing it. The block reader has to own the framing itself, which means it must agree with the decoder exactly. It must accept the same records, reject the same ones, and stop at the same byte. A record can be larger than a block, or a field can straddle a block edge. The reader then has to grow its buffer or refill, not treat the gap as a torn tail. Its `next` returns a `Result<bool>`, so a failed read still surfaces as an error and never cuts the log short.

The rest of replay's cost shows up in other places. Replaying an unpersisted log appends every id and metadata record to the blob files again on each open. A store-record helper should reuse the slot's existing record when the bytes already there are identical. For that, the replay repair keeps mappings of the blobs as it found them. `Store::open` should also checkpoint after a replay of more records than a threshold, set by `TARNIX_REPLAY_CHECKPOINT_RECORDS`, where 0 turns it off. When the store is alone it checkpoints right away and only warns on failure. Otherwise it marks the checkpoint as due for the first writer. Because a failed checkpoint may already have emptied the log, `log_applied` becomes the smaller of `good_end` and the WAL size.

The test should pin the reader to the decoder. I will write a log whose records use every field: a null skip index and ttl, an empty id and vector, and an empty skip list with ttl 0. One record should have metadata over 9000 bytes. After that log, three tails follow: nothing, a delete whose id is invalid UTF-8 followed by the log again, and an insert cut short by two bytes. The expected records come from re-encoding what `decode_wal_entry` yields, and there should be five each time.

The reader runs with blocks of 1, 13, 4096 and 1 MiB bytes, so blocks smaller than a field, smaller than a record, and larger than the log. With the 13-byte block it starts at what is probably the byte length of the first insert, as a follower catching up would. I re-encode each view and compare the results. I also check that `good_end` equals the length of the clean log for every tail.